The small file-name and file-system helpers also hold CheckFileLimits, an engine-level check. Because of it they pull in engine state, scanner, define and source-reading headers. The helpers should be plain string and path utilities that the walk and the include-file code can both use without the engine. The check should keep working exactly as it does now.

Right now the helpers' source includes the defines, scanner, source_io and state headers, and the header forward-declares EngineState, all for one function. CheckFileLimits runs after a file's driver. It does nothing if FileGivenUp(e) is already true or if DirectiveLimitReached(e) is false. Otherwise it calls GiveUpFile with DirectiveLimitLine(e, fileName). That handles the case where the settings' definitions fill the list before any line is read. I'm taking it out of the helpers, dropping those includes and the EngineState declaration, and updating the header comment so it names both users. The neighbouring headers are being split up in the same spirit, probably as part of a wider untangling.

The function has to move next to the code that owns the limit state. I still need to check every caller, probably the walker, and point them at its new home. The logic must not change: the early return when the file is already given up, and the "*** " line from DirectiveLimitLine. A test should cover two cases. When the definitions from the settings overflow the list, the file is given up once with that line. When the file is already given up, or the limit is not reached, the check does nothing. A build of the helpers without any engine header shows the decoupling holds.